The tests that run kestctl as a real program each carry their own fork, exec and pipe code. The watch tests start kestctl, read its output line by line, and can interrupt it. The recorder tests run it to the end with an optional file size limit and can capture standard error. The two copies have already drifted in how they open pipes and collect output. I want one shared way to launch kestctl from any test. It must support reading lines while the program runs and collecting everything at its end, so that a fix to process handling reaches every test.

In this file the watch tests define a small Child struct holding a pid and a FILE*, plus three helpers. startKestctl forks, points standard output at a plain pipe, sends standard error and input to /dev/null, and execs KESTCTL_PATH. readLine wraps fgets with a 4096-byte buffer and strips a trailing newline. finish drains the remaining lines, closes the stream, and waits for the exit status. The recorder tests elsewhere have their own runner. It opens its pipe with O_CLOEXEC, can set RLIMIT_FSIZE with SIGXFSZ ignored, can fold standard error into the output, reads raw bytes with read, and records peak memory through wait4 and wall time with a steady clock. Both copies do the same job, but they differ in small ways. That is why I want them merged.

The plan is a shared KestctlRun.h with a KestctlChild that startKestctl returns. startKestctl also takes options covering the file size limit and the standard error choice. The header adds readKestctlLine for incremental reading and finishKestctl, which returns a KestctlEnd carrying the exit code and the unread output as a string called rest. It probably also carries the peak memory and timing the recorder tests used. The recorder's kestctl becomes two lines: start, then finish. Its callers switch from out to rest.

I could have kept the FILE*-based version here and only moved it into the header. The recorder side needs byte-exact output, though, and that fits a raw buffer better than fgets. A single KestctlChild that buffers its own pipe data can serve both reading line by line and draining the rest. The fgets approach would also split any line longer than the buffer into two entries. A buffer-based reader does not have that limit.

The delicate part is mixing the two modes. The Ctrl-C test calls readKestctlLine until it holds three lines, sends the signal, and then calls finish. Whatever readKestctlLine has pulled from the pipe but not yet returned must come back at the start of rest. Otherwise output vanishes between the two phases. I'll check the shared implementation keeps a single internal buffer for both.

This file keeps a local finish that splits rest on '\n' into the caller's vector and returns the exit code. The tests that call it stay unchanged apart from the type name and, in the Ctrl-C test, the switch from readLine to readKestctlLine. Some edge cases need care. Empty output must add no lines. A final newline must not produce an empty last entry. A last line without a newline, for example when kestctl is killed mid-write, must still be kept. The loop only pushes a trailing piece when from is short of the string's size, which covers all three. The old readLine removed only '\n', and so does the new split, so the line contents compare the same way as before.

For tests, the existing cases already pin down the behaviour. The JSON watch over one second with an unreachable device must still exit with 4 and give the same lines. The Chinese Ctrl-C summary must still arrive after incremental reads. Bad input must still exit with 2. On the recorder side, the full-disk case must still exit with 2 under the file size limit, with its output now reported through rest. If any of these lose lines at the point where reading switches to finishing, the shared buffering is wrong.